The day-end checks compute every amount as a binary floating-point number, so nominatives, ledger balances, assets, liabilities and ratios can drift by fractions of a rupiah. The checks compare these figures and must show exactly what the database holds: a ratio of 66.67 should read 66.67. They should carry exact decimal amounts end to end. Separately, running the teller-cash check for all offices ("*") reads a setting keyed to "*" that normally does not exist, and creates it with the default account as a side effect. It should use the accounts each branch has set, and store nothing.

Every amount in the EodChecks class is a double today. Nominatif, Neraca, KasKecil, KasTeller, Rab, Aktiva, Pasiva, Pendapatan, Biaya, the ratios and the runner queries all return double. They get there through AskNumber or m_ledger.GetSaldoNeraca, and they use std::fabs for the absolute values. The runner threshold is parsed with toDouble. It is printed back into SQL with QString::number(threshold, 'g', 15), which only stays exact up to 15 significant digits. Balances and percentages that the database keeps as exact decimals therefore pass through binary floating point before anyone compares them. I want a Decimal type from foundation/util/Decimal.h to carry them the whole way instead.

The type change itself is mostly mechanical. The public methods, the private helpers (function, fullNominatif, hakNominatif, hakNeraca, bmhdAbpNominatif, ratio, signedBiaya), PasivaParts and Accruals all move to Decimal. The PasivaParts and Accruals members lose their "= 0" initialisers because a default Decimal is zero. The "return 0" in ratio and the "return 0.0" in RunnerDeposits become Decimal(). Each std::fabs becomes .abs(), and with that <cmath> is no longer needed. This only works if AskNumber, GetSaldoNeraca, EodNumber and the prefetch's take() already hand back Decimal. That needs checking, and NominativePrefetch has to follow if it doesn't. The arithmetic in Pasiva has to stay as it is. In quick mode the absolute value wraps the whole sum. In full mode only the liabilities part is made absolute and R − B is added afterwards. The existing loss case depends on that difference, with 350 in quick mode and −350 in full mode. ProvisionThreshold uses Decimal::fromText, and a text that is not a number still throws the same message. RunnerAccruals prints the threshold with toString, so 5000000 still appears as plain digits in the SQL.

The teller cash is a separate problem. KasTeller reads GetParam("KODE_PERK_KAS_TELLER" + kantor, "10102"). When the run covers all offices, kantor is "*", so it reads a key KODE_PERK_KAS_TELLER* that normally isn't there, and GetParam writes that row with the default. The result is both wrong and a side effect. I am moving the lookup into a const helper, tellerCashCodes. For a single branch it keeps the GetParam call exactly as it is now. For all offices it first reads the "*" row directly through GetValueCore, so an installation that set the value deliberately keeps it, and nothing is created when the row is missing. If that value is blank, the helper runs one query that left-joins app_kode_kantor to the parameter table. It keeps only rows where kode_kantor equals kode_cabang, so only branches count and their cash offices don't, and it orders by kode_kantor so the list comes out the same every time.

The edge cases are in building that list. A branch with no row gets 10102, matching the single-branch default. Each value is split on ';' with empty parts skipped, and each code is trimmed. Blank codes are dropped, and a code is added only the first time it appears, so branches that share an account don't count it twice. If nothing remains, the helper returns the fallback. The codes are joined with ';' because GetSaldoNeraca already takes that form.

The tests have to follow the new type. The integer-valued checks can compare .toDouble() against the same expected values as before. The ratios should be compared as decimals with a small Dec("…") helper, so that 7.5 and 66.67 are checked exactly and not through a double.

For the teller change, a test should set different teller accounts on two branches and leave a third branch unset. It should then check that the "*" balance equals the sum of the distinct accounts, including 10102 for the unset branch. It should also check that no KODE_PERK_KAS_TELLER* parameter row exists afterwards. Finally, it should check that an explicit "*" setting overrides the per-branch accounts.